Undo in the parameter window and the program editor misbehaves around loaded data. After an upload from the controller, or after reading a data file, Undo stays enabled, so it can restore values or rows that belong to other data. The operator would be putting edits back onto settings or a program they were never made on. An upload or a file read should end the undo history. Separately, Ctrl+Z pressed while a parameter list or the program grid has focus should undo, and this should be covered by tests.

Today `ParameterUndo::addMenu` and `ProgramUndo::addActions` each build their own undo and redo actions from the `QUndoStack`, with the same names, shortcuts and `window.addAction` calls. Nothing ever clears either stack. `ParameterStore::takeUpload` overwrites an axis, and `DataFiles::readFile` calls `forgetPackedRegisters`, but neither tells anyone that the settings were replaced. So every edit made before stays on the stack. The program side has the same gap when a program is loaded.

I want the store to say when it has been replaced. That means a `replaced` signal, emitted from `takeUpload` and from a new `takeFile` that `DataFiles` calls in place of `forgetPackedRegisters`. `ParameterUndo` connects that signal to `QUndoStack::clear`, and `ProgramUndo` does the same with `ProgramMarks::loaded`. I could have the callers clear the undo object themselves, but then the store and the file reader would have to know about a UI class, and a future load path could forget to do it. While I'm here, I'll move the duplicated action setup into one shared helper so both windows handle shortcuts the same way. I'll check that `replaced` fires only after the copy is fully updated.

For the tests, the existing one-step test should press Ctrl+Z through the keyboard when a list has focus. A text box keeps Ctrl+Z for its own typing, so there the test goes through the menu action. A new test edits a parameter box and confirms Undo is enabled. It then takes an upload and checks Undo is disabled, edits again, calls `takeFile`, and checks again. Each edit must type a different value, because an edit that changes nothing leaves no undo step.